When one of the X11 message-box tests ends early, whether by a crash or because Xlib aborts on an X error, the helper process showing the box can stay alive. It holds the test's output open, so ctest hangs instead of reporting the failure. In the test that runs its own X server per case, an X error from a window that has gone away should not end the test. A failing test should fail promptly and leave nothing running behind it.

The test "EveryWayOfAnsweringOrEndingTheBoxWithoutAWindowManager" starts its own X server for each case and runs the DISABLED_ShowsTheBoxOverAWindow helper as a child process. Xlib's default error handler ends the process on any X error, such as one about a window that has gone between looking it up and acting on it. When that happens, or the test crashes, the helper keeps its box up and keeps the inherited output open, so ctest waits. In the helper, where it runs because BOX_HELPER is set, I call prctl(PR_SET_PDEATHSIG, SIGKILL) so the box dies with whatever started it. SIGKILL fits here because the box has nothing to clean up. The server fork in the shared support code needs the same treatment, and there I use SIGTERM so Xvfb can shut down cleanly.

For the errors themselves, another test file already has a file-local IgnoreXError. I move it into test_support, have that file call test_support::IgnoreXError, and install it around the whole loop of cases. I save the previous handler and restore it afterwards so that later tests in the same process are unaffected. One catch with PDEATHSIG is that it fires on the death of the parent thread, not the parent process, which is acceptable for these single-threaded tests. A test should show that a helper started by a parent that is then killed does not outlive it.